The audio device has three problems. First, a sound with the wrong channel count logs the same warning every time it is played, so a game that plays it often floods the log. Second, a player's own weapon fires a fraction of a unit to one side of its listener, so its shot is heard in one ear only. Third, the baked rifle shot is loud enough that several fired together clip the output. The warning should appear once per sound. Near sounds should be heard in both ears. A single rifle should leave headroom, and many together should never reach full scale.

Right now `Play` checks the sound's channel count against `RequiredChannels(registration.mixer)` on every call. It writes the "wrong number of channels" message each time and then returns `InvalidId`. I want the check made once, when the samples arrive, with an empty buffer left behind. `Play` would then only test `registration.buffer == 0` and refuse quietly. That covers a sound whose file never loaded too, because its loader already reported it. The existing test only plays each refused sound once, so it can't tell "once per play" from "once per sound". I'll register a sound that is never given samples, `OpenALTests.Missing`. Then I'll play it and the stereo effect a hundred times each, expect `InvalidId` from both every time, and require the log to still hold exactly the two original messages.

The one-ear problem comes from OpenAL treating every effect as a point. A weapon bone sits about 0.6 units to one side and slightly below the listener, so panning puts nearly all of it in one ear. I could fake this in game code by snapping near sources onto the listener. But `AL_EXT_SOURCE_RADIUS` does the job properly inside the mixer. So when the extension is present, I'll set a radius of one unit on effect voices. Music and other groups already have a rolloff of zero and don't need it. Where the extension is missing, behaviour stays as it is, and the test would probably fail there. That's acceptable, since the loopback build we test against should have it, though I still need to check that.

In the listener test, `heardAt` gains an optional y so I can place the effect slightly below the listener, as a weapon would be. At x = 0.6 and x = -0.6 the ears should differ by less than 6 dB. At ten units to the right, the right ear should still be more than 10 dB louder, so the radius must not flatten real panning. I'm dropping distance 1.0 from the attenuation sweep. At one unit the source's spread probably alters the right-ear level enough that it no longer matches the point-source `near * min(1, 5/distance)` expectation. The sweep from 5 outward still pins the rolloff.

For loudness I'll attack it from two sides. The synth currently bakes at 0.9 of full scale; halving that leaves room for the rest of a match's mix. And if `ALC_SOFT_output_limiter` exists, `CreateContext` will ask for it, so many voices are limited instead of clipped. To append that attribute, the attribute list must always be a real zero-terminated array. So `OpenSystem` and the no-loopback fallback in `OpenLoopback` will pass `{0}` rather than `nullptr`. Otherwise the loop that copies the attributes would dereference null.

The new test reads the rifle from the checkout's Assets through `SourceFolder()`, which is why it needs the test paths header and `Wav.h`. That way it measures the actual baked file, not a synthetic wave. It places each shot at (0.6, -0.3) beside a single listener and releases it when done. Then it renders a second at `Rate` and takes the peak absolute sample. One rifle must stay under half of 32767, and sixteen fired at once must stay under 32767. Staying below full scale is the point: a clipped render would sit at 32767, so the strict bound catches any clipping.

Two related changes sit elsewhere. The quit confirmation should call `StopAll` so a match's sounds end when the player quits. The jetpack's loop should follow its owner, as the helicopter hat's already does. I'll pull that follow-the-owner code into a shared helper.